A speed button that is already down can be moved into a group that already has a down button, and then both stay down. That breaks the rule that only one button per group is down at a time. Moving a down button into a group should release that group's other down button, the same as pressing it does.

Today TSpeedButton::SetDown(true) checks the button and then walks the parent widget's children, letting up any other TSpeedButton that has the same group_. SetGroup only stores the group, and when the new group is 0 it unchecks the button. So a button that is already checked and then gets a nonzero group never runs that sibling walk, and two buttons in the group stay down. I will pull the sibling loop out of SetDown into a private helper, LetOthersUp. SetDown calls it after setChecked(true). SetGroup calls it when the new group is nonzero and the button is checked. That keeps one copy of the exclusion logic and avoids copying the loop.

The joining button stays down and the old holder goes up. That matches the direction SetDown already uses. An unchecked button joining a group changes nothing. The header comment on SetGroup needs to say this.

The test puts c in group 2 and then sets it down. It then presses a in group 1 and moves c into group 1. It should check that a goes up while c stays down (values 0, 0, 1). The existing leave-group checks still apply after that.